A whole drive (an ext4 volume, say) can be offloaded as if it were a card. Such a drive carries the file system's own "lost+found" folder at its top, and that folder is often readable by root alone. As things stand, the card scan walks into it, so an offload run by any other user stops with an error. It also copies a folder that never belonged to the card. That folder should be passed over at the top of a whole drive only. Anywhere else, a folder with that name is real card content and must be kept.

Today scanCardWithFolders walks every folder below the root and skips only the names in ignoredSystemNames() and names starting with "._". A "lost+found" at the top of a mounted drive is treated as ordinary card content. When the scanning user cannot list it, the walk fails as an unlistable folder and the whole offload stops. I can't just add "lost+found" to the ignored names, because that list applies at every depth. A camera folder named "DCIM/lost+found", or one at the top of a card that is only a folder on a bigger drive, belongs to the card and has to be copied.

So I skip only when two things hold: the root being scanned is itself the root of a mounted file system, and the entry is a directory named "lost+found" directly under it. To decide whether the root is a mount root, I first ask statx for STATX_ATTR_MOUNT_ROOT, with AT_NO_AUTOMOUNT, and trust the answer only when the attribute mask says the kernel reports it. When it doesn't, I stat "folder/.." and call the root a mount root if its parent sits on a different device, or if the parent has the same inode, which is the case at "/". A failed parent stat means not a root, so nothing is hidden. That needs fcntl.h for AT_FDCWD. I compute the answer once per scan from the already-taken root stat, and the skip applies only while listing rootPath itself. The header comment on scanCard should mention the skip.

Tests should pin both sides. On a tmpfs mounted as the drive, the top-level lost+found is absent from both entries and folders, while "DCIM/lost+found" stays. The same tree in a plain card folder keeps everything. I'll move the ScopedTmpfs helper into shared test support so both tests can use it. An end-to-end test, run as another user against a root-only lost+found, should show that a fresh offload and a stopped-and-resumed one both finish, with every folder reaching both rolls and no lost+found among them.